Loading and listing dates have only two paths today: portable and one AVX2 "wide" path. Processors with AVX-512 (VBMI/VBMI2) get no benefit from it. The loader should scan with AVX-512 when the machine supports it and fall back to AVX2 or portable otherwise. This is for the speed of large inputs.

The block loader reads `activePath()` once and compares it with `Path::wide`. When that path is active, each turn calls `scanWide` to advance `at`, add to `p.count` and `p.line`, and fill `p.dates`. With an AVX-512 scan in place, the path enum splits into `avx2` and `avx512`. The wide kernels also move out of wide.hpp into a shared kernels header, so this file has to include that header instead. I keep the single `wide` flag as "any path other than portable", because the rest of the loop, the token handback and the portable fallback are the same for both vector paths. Only the scan call picks its kernel: `scanAvx512` on the avx512 path, `scanAvx2` otherwise. Both return the same `WideScan`.

The path is still read once per block, so a `usePath` switch made partway through a block is not seen until the next block. Tests should force each available path through `usePath` and check that counts, line numbers and dates match the portable result. That includes inputs whose tokens straddle a 64-byte window and blocks that end partway through a token.